In shared use, a call that waits for another station's index work is sometimes refused even though that station is still busy. This covers an open, seek or write beside an NTX or CDX rebuild in place, and a write beside the build of a table's new structural bag. The wait is meant to be unlimited while the other station makes progress, and limited only when it is stuck. Today a station that spends a long time gathering keys in memory, before sorting them, looks frozen, so the caller gets a lock error after the limit. The rebuild itself was fine.

Right now a waiter decides whether the station holding an index lock is alive by watching its build file grow on disk. `BuildSizeFor` sums the `*.TMP` files in the folder. `BuildFileTargetLock` hashes the index name into a lock byte, so the waiter can tell which build belongs to which index. The existing single-process tests reflect this: their manual clocks append a page to the build file every 100 ms to simulate progress. The weak point is that nothing reaches the build file while the keys of the first index are collected and before they are sorted. On a large table that phase can easily exceed the lock-wait limit. The waiter sees no growth, counts the time toward the limit and refuses, even though the other station is working normally.

I am replacing file growth with an explicit count of progress, `dbf::WorkProgress`, that the worker advances as it goes, including while it gathers keys. The waiter watches that count instead of file sizes. This also makes the per-name target lock and the folder scan unnecessary, so `BuildFileTargetLock`, the extra lock taken in `BuildFile::Create` and `BuildSizeFor` go away. The other idea the code suggests is to write to the build file during gathering as well. I am not doing that: it adds disk I/O purely as a heartbeat, and another table's build in the same folder could still be mistaken for ours. The existing tests move over to the count. Their clocks call `works->Advance()` where they used to append bytes, and `BuilderClock` drops `works` once the builder closes.

The single-process tests with manual clocks cannot show the real gap, because they fake the progress themselves. So I want a multi-process test around real work that is stopped exactly in the gathering phase. The file does not yet include `key_sort.h`, and I will probably need a test seam there, `SetKeySortSeam`, that runs before keys are sorted. A child routine, "gathering-station", does one of three jobs: an NTX rebuild, a bag rebuild (both triggered by the stopped writer's mark that `StopAWriterHalfWay` leaves) or a new `DBFCDX` bag built via `OrderCreate` on a shared table. The first time the seam fires, the child reports to the parent. It then either sleeps 1500 ms, past a 1000 ms limit, or waits on a gate so the parent can freeze it. It returns 4 if the seam never fired, so a test cannot pass just because the hold never took place.

The parent runs an open, a seek on `ID` for 90 (expecting record 7) or a write that changes a key in every index. For a working station I expect no error, a wait longer than the limit and a child exit code of 0. For a frozen station I expect the refusal text to be named: "Indexdatei bleibt gesperrt" for rebuilds and "bekommt von einem anderen Benutzer eine Indexdatei" for the new bag. The wait must be at least the limit, with 20 ms allowed because the engine's clock steps are coarser than the test's, and less than four times the limit. In both cases `ToldWaits` must confirm the watcher was told about the wait.

There are edge cases to handle. A call that waits without a limit would hang the suite if the progress logic failed, so a small guard thread kills the child after eight times the limit. It is built from a mutex and a condition variable and stops early when its scope ends. A frozen child is killed explicitly afterwards. The open case uses a separate `WorkAreas` so it performs a real open beside the rebuild, while seek and write run on the areas the test opened first.

It still needs a check that every place that used to poll build-file sizes now reads the progress count, and that the seam is cleared and costs nothing in normal runs.